A 3-D inversion run gives no picture of where its wall-clock time goes. The log should report, for each stage, how long each phase of the Gauss-Newton solve took: sensitivities, half solves, the data-space Gram product, decomposition, steps and line search. At the end of the run it should also report the size of the forward model (node count, factor entries) and the time spent on factorisations, right-hand sides, solves and sensitivity passes. This lets users find bottlenecks without profiling. These figures belong in the log only, not on the console.

At present run_stage calls gauss_newton, keeps the InversionResult, and moves straight on to building the grid model and writing the final model file. Nothing about timing is reported. The timings I need probably already exist: the result carries a Seconds block with sensitivities, half_solves, data_space_matrix, decomposition, steps and line_search, and the forward object exposes statistics() with node count, factor entries and the factor, assembly, solve and sensitivity seconds. If those members are not there yet, they have to be added and filled in where the work happens, so I still need to check that. I format each report with snprintf into a fixed buffer and send it through write_message with Order::log_only, so the console stays as it is. The stage line is tagged with stage_name so the stages can be told apart.

The forward statistics belong after all stages in run_inversion3d, because the forward object is shared and its counters add up across stages. Printing them per stage would repeat cumulative figures. The node count is cast to long long so %lld is portable, and factor entries use %.3g since that number can be large. The buffers are 256 and 320 bytes. A long stage name or large numbers could truncate a line, and snprintf handles that safely. A test should check that both lines reach the log, that they do not reach the console, and that each stage produces exactly one timing line.